The Start/End editor keeps its own copies of the edited song's row and the chosen section's row. It depends on the screen to forward every move, removal and clear so those rows stay correct. If any path that changes the setlist forgets to forward one, the editor ends up pointing at the wrong song. The editor should follow its songs through any reordering or removal of the setlist on its own. The position strip should take the selection straight from the setlist, not from a separately wired callback.

Today StartEndEditor holds a reference to the raw song array plus a selectedRow callback, and it range-checks that callback's result in getSelectedRow. It keeps editingRow and selectedSectionRow up to date only when the owner calls rowMoved, rowRemoved or rowsCleared. Those use rowIndexAfterMove and rowIndexAfterRemoval from SetlistEditing. PositionStrip has the same pattern: a getSelectedRow hook set by the root and its own bounds-checked selectedRow helper. Every caller that mutates the setlist has to remember to notify both, and that is fragile.

The setlist model already owns the selection and performs the moves. So I hand the editor the SetlistModel itself. The editor registers its two row ints with setlist.trackRow in the constructor and deregisters them with stopTrackingRow in a new destructor. The model then adjusts them on every move, removal or clear. The three forwarding methods and the SetlistEditing include go away, and getSelectedRow becomes an inline call to setlist.getSelectedRow(). That relies on the model returning -1 for no selection or an out-of-range row, which I should confirm. I still keep a songs reference taken from getItems() so the rest of the code is unchanged.

PositionStrip changes to take a const SetlistModel, and its getSelectedRow hook and selectedRow helper are dropped. The root that sets that hook and calls the old row* methods probably needs updating. The tests build a SetlistModel, take songs from getItems(), and select through selectRow instead of a local int. A test worth adding moves and removes rows in the model and checks that getEditingRow follows.